Each part-download slot needs a periodic update timer. While it runs, each tick should tell the slot's owner that the slot has changed, so that progress views stay current. Today a slot has no such tick. The downloader should pass each tick on through its existing slot-change notification. The timer stays stopped unless something starts it.

Today the downloader hears about a slot only through FOnChange, which fires on part-downloader state changes. Between those changes, listeners on OnSlotChange get nothing. The slot is gaining an owned engine timer that is created stopped, plus an update callback that fires on each tick. It stops when the part ends, fails or is aborted, or when the slot is removed, and it also stops if a tick finds no part downloader. In NewRoutedSlot the downloader wires that callback to a handler that raises OnSlotChange with itself and the slot. I am reusing the existing change event rather than adding a separate progress event so that views don't need a second subscription.

Nothing should start the timer yet, because the download's own progress timer refreshes the windows. The downloader test therefore starts the timer by hand. It first checks that the timer is not running after Make, then starts it, fires the loop's timers, and expects OnSlotChange to receive that exact slot with the downloader as sender.